Values from frames that noise on the line has damaged can still reach the monitoring display, because the receiver does not check a frame's checksum. A sensor whose every reply is damaged in one byte should show nothing and change nothing, while the other faults on the same bus go on being ignored. Once its frames arrive clean again, its readings should appear. The monitoring test should pin this down.

The monitoring test for garbage floods and cut frames now leaves bus noise out entirely. Its comment gives the reason: the checksum is not looked at, so the receiver cannot tell a damaged frame from a good one. A cut frame followed by noise can look whole, and a frame hit by noise is accepted as it is. Once the receiver checks the checksum (that code still needs a look), a frame with a changed byte should be rejected. I want this test to cover that, next to the other faults, and not in a test of its own, because it has to hold while the other faults are active.

I add a current150 sensor at address 2. I give the bus a noise list whose entries run from 1 to 100, each with byte position 2 + at % 8 on telemetry. This probably damages one frame after another, each at a different byte, so that every part of the frame gets hit. First I assert that more than 10 frames went out under noise, so the check is not empty. Then I expect g_sensorCurrentH.m_dCurrent to stay 0.0. After clearing the noise and advancing 100 ms, I expect it above 10.0, which shows the sensor itself works. The cut-frame case stays excluded, because the bus's own garbage right behind a cut frame can still pass an 8-bit checksum about once in 256 times. I rewrite the comment to say that and rename the test.